The test files refer to gtest through an unqualified `testing::` prefix. That only resolves while no enclosing or pulled-in namespace also declares something named `testing`. References to googletest in the tests should resolve to the global namespace no matter what namespaces the project adds, so that an unrelated name cannot break the test build.

In the ShowDebugMessage test, stdout is captured through `testing::internal::CaptureStdout` and `testing::internal::GetCapturedStdout`. The other test files do the same with `testing::Test` as a fixture base and `testing::Message` inside `SCOPED_TRACE`. Unqualified lookup of `testing` finds the first match walking outward. If the project has, or later gets, its own `testing` namespace, or a using-directive brings one in, these names become ambiguous or resolve to the wrong place, and the tests fail to compile. The robust fix is to write the leading `::` so the name always means googletest's namespace. I'd rather do that than rename or remove a project namespace, or add a using-declaration in each file, because it is local and explicit.

Nothing about behaviour changes. The captured output `"[1] and s\nbefore "` and the expected error strings stay the same. I still need to sweep every other test file for bare `testing::` uses, so that none are left unqualified. The check that this worked is that everything builds and the existing assertions pass unchanged.